Several tests compare fields of packed frame structs directly inside gtest assertions, such as the Matter initialization frame's cd_certificate_length. These assertions take their arguments by reference, and binding a reference to a packed member is problematic. The tests should build cleanly and still check the same values.

The Matter codec test checks init->initialization.cd_certificate_length against MATTER_CD_CERTIFICATE_SIZE with EXPECT_EQ. That macro binds const references to both operands. The field belongs to a packed frame layout, so the reference can point at a misaligned address, which compilers warn about or reject. The same pattern shows up with data_size in the intercom frame and handshake tests and with header.flags in the crypto CSR test. I fix all of them the same way.

The simplest fix is to copy the field into a temporary with brace initialization, uint16_t{...}. The assertion then binds to an aligned prvalue. Braces also reject a narrowing conversion, so if the field is ever wider than uint16_t the build fails instead of silently truncating. I add a short comment saying why the copy is there, so nobody "simplifies" it back later. The expected value and the rest of the test stay as they are, including the byte comparison of the 512-byte cd_certificate.